The warning popup card is light-coloured, and when it opens over the light panel of the main window its edge blends into the background. The card should have a clearly visible outline along its shaped edge so it reads as a separate popup.

Right now DrawWarnBackground fills the whole area with kCard. It then paints a header band of headerHeight in kHeader and a 3-pixel kAccent strip below it. Nothing marks the outer edge, so where the light card meets a light window panel there is no contrast. The card's edge is shaped, and the 11-pixel corner radius I'm using probably matches the mask or window shape used elsewhere. That still needs a look, so the rim follows the real outline. I'll stroke a rounded rectangle with a 3-pixel kHeader pen. I inset it by half the pen width, 1.5, and shrink the size by 3, so the stroke stays fully inside the image and isn't clipped.

I'll turn on antialiasing so the curved corners look smooth, and set the brush to NoBrush so the fill painted earlier stays visible. I'll wrap all of this in save/restore so the pen and render hints don't leak into the text and icon drawing that WarnPopup does afterwards. Reusing kHeader keeps the rim in the existing palette instead of adding a new colour. A test should render WarnPopup and check two things. Edge pixels, including the corners, should be the dark header colour. Interior card pixels should be unchanged.